Carrying deletions over reads the whole change-times side file of the list into memory before it reads the list. That means holding a time for every recorded file and link, although only the entries that survive on one side, and that still match their record by size and last-write second, ever need a change time. On large pairs this memory use is wasteful. The run should hold only the change times it actually consults. Survivors must be judged exactly as they are today, including the report for a survivor that was changed in place.

Today PropagateDeletions calls KeptChangeTimes::Load on the list file before the reading loop, and keeps the result for the whole run. Every record of this pair then goes through Collect, which passes that table to Compare for files and links. Compare sorts each one into AsRecorded, which goes into survey.files, ChangedInPlace, which raises a SurvivorChanged report against the surviving side's path, or Differs. The table therefore holds a time for every well-formed line of the side file. Most of those times never matter, because Compare only needs a change time for an entry that exists, still matches by size and last-write second, and might be a carry-over.

My plan is to split the judging. While reading, Collect calls Compare with an empty KeptChangeTimes. Whatever comes back AsRecorded on that basis is kept as a survivor, together with its CarryOver and a copy of its EntryInfo, so the entry does not have to be looked at again later. Once the list is read, I gather the survivors' elder paths and call a new filtering overload, KeptChangeTimes::Load(platform, listFile, elderPaths). It hashes those paths and keeps only the matching lines. JudgeSurvivors then runs Compare again with the real table and does what Collect used to do with the result: AsRecorded goes into survey.files, ChangedInPlace is reported, and Differs is dropped. It then clears the survivors. The other way the code suggests is to look each record's time up in the side file as the record is read, but that means seeking or rescanning the side file for every record. Reading it once with a filter keeps the single sequential read that exists now.

There is one point to check in Compare. The first pass keeps only AsRecorded, so anything Compare calls ChangedInPlace or Differs without a kept time is dropped silently. That matches today's behaviour only if, with no kept time, Compare never says ChangedInPlace. That is probably the case, since the change time is the only evidence of an in-place change beyond size and second. Still, I need to read Compare to confirm it, otherwise a SurvivorChanged report would quietly disappear. The folder branch and the topLevelFolders and entries counts are untouched.

Edge cases. When there are no survivors, the filtering Load returns an empty table without opening the side file at all, which is the cheap path we want. Filtering works on PathHash values, the same key Find uses. A hash collision can therefore only let in a time that Find would have matched anyway, so lookups behave as before. The streaming loop in Load, which drops a cut-short last line, simply passes the wanted set through to AddLines. The old Load and AddLines keep working by passing nullptr, so other callers see no change. The survivors vector does hold an EntryInfo per candidate, but that is bounded by real carry-over candidates rather than by the whole side file.

In the header I need the new public overload of Load and the private pointer-taking Load and AddLines, plus the unordered_set include. Collect loses its kept parameter, and the Load call moves from before the loop to after it. Survey gains the survivors vector alongside files, which now holds only the survivors confirmed by the change-time check.

A test should pin a side file with many entries where only a few survivors exist, and check that the loaded table's size equals the number of matching survivor paths. It should check that a survivor whose kept change time shows an in-place change still yields SurvivorChanged and stays out of the carry-overs. It should check that a run with no survivors leaves the side file unopened. Finally, it should check that the unfiltered Load still returns every well-formed line.